The sources are laid out inconsistently with the project's formatting rules, and this file is one of them. The `formats` array in `dateTime` is wrapped in a different style, and `amount` is written as a one-line function body. Reformatting the file should make the formatter report clean and keep future diffs small. Behaviour must not change.

The file holds small value helpers. `dateTime` tries a fixed list of format strings in order, and `amount` formats a double with two decimals. The code is correct. The trouble is that its layout doesn't match what the formatter produces. The array initializer is aligned three per row after the opening brace, and `amount` puts its body on the same line as its signature. The formatter wants the initializer broken after the brace, packed four per row with column alignment, and it wants short functions expanded onto separate lines. The related files get the same treatment, probably as one pass: switch cases are split, one-line member functions are expanded, and trailing comments are realigned.

I'm re-running the formatter rather than hand-tuning these spots, so the result is reproducible and matches the rest of the tree. The main risk is touching a format string. The eight patterns and their order must stay exactly as they are, because `dateTime` returns on the first valid parse and reordering would change results. No new test is needed. The existing tests covering date parsing and `amount` output should pass unchanged, and the formatter's check should report no differences afterwards.